Updating the stock from a plan goes ahead even when the sheet or part lists in the grids have been replaced since the optimisation was run. Stock then gets booked against rows that are not the ones the plan was cut from. The update should refuse when the plan's sheets or parts are no longer in the grids. Existing stock-update tests must still pass once this check is in place.

The stock update now checks the plan against the grids before it subtracts anything. For each layout's part it looks for a row with that part's label and the layout's material, in either the parts grid or the free-shape grid. The offcuts test adds a layout in Oak that cuts a part P1 of 700 by 500. The parts grid it sets up probably has no P1/Oak row, so the check would refuse the whole update with the "plan was made from other lists" message. The test is really about offcuts reaching the sheets grid when the racks are off, so that refusal would break it for an unrelated reason.

I'll give the fixture a parts row 3 for P1 in Oak, 700 by 500, so the plan matches its lists again. A comment will say why the row is there. I won't weaken the check, because refusing plans that don't match is the point. The other tests that build layouts may need the same kind of row and still need a look. A separate test should pin the refusal itself and confirm that nothing is updated.